Bounds on a single regular-expression match against a line (time units per line, extra units per characters, backtracking memory) are fixed privately in the chapter-rule code. Other rules that run expressions, such as junk-cleaning rules, need the same limits, so they should share one definition instead of copying numbers.

The chapter-rule matcher keeps four private constants next to its ICU matcher setup. kLineUnits is 5000 and kCharactersPerLineUnit is 2; these feed ICU's time limit for a line. kCharactersPerUnit is 20, and kBacktrackBytes is 8 << 20. The comment above them explains the choice: a runaway expression gives up within about a second, while a plain rule over a long line still finishes. Junk rules that run user expressions are coming, and they should give up at the same point. If they copied the numbers, the two would drift apart.

I am moving the values into the header that declares FindHeadings, as inline constexpr kRegex* constants, with a comment pointing back here. I keep the local names as aliases so the code that uses them stays the same. The values must stay identical, so the existing chapter-rule tests for giving up still apply. A test for a junk rule should check that it stops on the same pathological pattern.